Stripping carriage returns from large text is slower than it needs to be. When a long stretch has no carriage return, the function scans the whole remainder for one before copying any of it, so by the time the copy runs the start of that stretch has left the cache. The output must stay exactly the same, including the limit on how many bytes are written.

Right now copyWithoutCarriageReturns calls memchr over everything from r to the end of text. If no '\r' turns up, end is text.size(), and only then does memcpy or streamCopy copy the run. For multi-megabyte input without carriage returns, that means one full pass to search and a second pass to copy, and the second pass reads memory the first one has already pushed out of cache. I want to cap each search at a fixed block of 64 KiB, copy what was found, and move on. That way the copy reads bytes the search has just touched.

The subtle part is how r advances. Today it is always end + 1, which skips the '\r'. When the block ends without finding one, end is r + window, and that byte is real data, so r must become end, not end + 1. The limit handling stays as it is, and so does the streamed branch. A test should feed input longer than the block with a '\r' just before, right at, and just after a block boundary, plus one with no '\r' at all. It should check that no byte is lost at a boundary and that a limit which falls inside a later block is still respected.